The server round-trip tests reach a PostgreSQL server through a counting proxy that forwards with no delay, so the server looks near. The engine now picks how to search by how slow the server seems. These tests should measure the behaviour a real network server gets, the far-server path. Otherwise the counts they pin describe the wrong case.

The ServerRoundTrips fixture builds its proxy from Db.ConnInfo() alone, so each chunk passes straight through. The Postgres connection is gaining RoundTripsAreSlow, which compares the fastest pipeline flight it has timed against one millisecond. A server counts as far until a flight has been timed. Through an instant proxy on the same machine, the first flight will probably come in under a millisecond. After that, SeekPrefixInAnyCase drops the one-statement search over every spelling and falls back to plain seeks one after another. The round-trip counts these tests pin would then follow that fallback, not the path a networked server takes.

Rather than forcing the far mode with a test-only switch, I give the proxy a delay of 2 ms each way per chunk, so the timing the engine does itself decides. A single flight then takes at least 4 ms, well above the threshold, and the slow-server path is chosen the same way it would be in use. This relies on the proxy constructor taking a duration, which needs checking. The fixture comment should say the proxy now holds each chunk. The tests should still pin one round trip for a case-blind locate, however many spellings are absent.